Presenting a frame on the X overlay is too slow. Today every present reads back a full copy of the back buffer and then compares the whole frame against what is already shown to find the changed rectangles. For a mostly empty overlay, such as one with a little falling snow, this read-back and full comparison costs more than drawing the frame. Presenting should only look at the parts of the frame that this frame or the previous one may have drawn into. It must still fall back to the full comparison when the back buffer cannot be read in place.

Right now `present()` calls `back_buffer_->read_back()` and gets a `PixelBuffer` copy of the entire frame. It checks the size and passes the bytes together with the shown pixels to `changed_rects`, which scans every row. Then it copies the changed rectangles into the shm-backed shown buffer, reshapes if the window is shaped, and sends them. The copy allocates and fills a full frame, and the diff walks the full frame, even when nearly all pixels are transparent on both sides. That is where the time goes.

When the back buffer is the software target, its rows already sit in memory. `SoftwareBitmap` exposes `row_bytes` and `content_runs`, and `content_runs` tells me, per row, which column ranges may hold anything. So I can take a span straight over its rows with no copy. I can build a block mask of the blocks this frame touches, then OR in the mask of blocks the currently shown frame touched. Pixels outside that union are transparent in both frames, so they can't differ. I pass a pointer to that union to `changed_rects` as a new optional `where` argument and let it skip everything else. That means `changed_rects` in the damage code gains a trailing mask parameter. `block_mask`, `mark_columns` and `add_marks` need to exist there or in the shape-mask code, and I still need to look at how `changed_rects` treats a null versus an empty mask.

The other option is to keep the read-back and only make the diff smarter. That wouldn't help, because the copy alone is a full-frame pass. Reading in place is the point. I'll use a `dynamic_cast` for the in-place path and guard it on Bgra8 format and exact size. Any other back buffer, such as a GPU one, keeps the old read-back path with its own pitch and its wrong-size error, and passes a null mask, so the full comparison runs as before.

The shown-frame mask has to stay truthful. At construction the shown pixels are zeroed, so `drawn_shown_` starts as a fresh `block_mask` with nothing marked. After an in-place present, the shown buffer matches the presented frame wherever they may differ. Outside the union both frames are blank, so what is shown may hold anything only where this frame may. I swap `drawn_now_` into `drawn_shown_`; the swap also reuses the old storage for the next frame. After a read-back present I know nothing about where content sits, so I reset `drawn_shown_` to an empty `BlockMask`. The convention is that a mask with no size means anything may be anywhere, so `add_marks` with it must mark every block. I need to confirm `add_marks` and `changed_rects` honour that. Keeping `drawn_now_` and `look_` as members avoids reallocating every frame.

I'll move the broken-connection check first, since it is cheap and no work should be done on a dead connection. The frame span is taken before `wait_for_shm()`. That is fine because it points at the back buffer, not at the shm.

Tests should check several things. A frame whose content moves between presents must clear the old area: the old blocks come only from `drawn_shown_`. The result after an in-place present must match the read-back path pixel for pixel. Switching from a read-back present to an in-place one must still compare everywhere. A first frame after construction must send only the drawn blocks. `changed_rects` with a mask must return the same rectangles as without one when the unmasked regions are blank in both buffers.